Many script calls that touch the game's GUI still do nothing in the running game. These include asking whether a dialog is running, resetting the click counter, comics caption timing and skip, curtains, hint path points, fader position, striking an EyeSpy entry, the item window, and the EyeSpy-complete sequence. Scripts that depend on them stall or lose their effects. The game world should carry these operations out. Each one should quietly do nothing when the GUI piece it needs is absent.

At present the script services forward only part of the operations to GameWorld. The rest fall back to ScriptServices' defaults, because the game world has nothing to call. The script-services header lists them explicitly. I want GameWorld to own these operations so the services layer stays a thin forwarder to World(). The alternative is letting the services reach into m_dialog, the click counter or the panel directly. That would spread GUI null checks across two layers. IsDialogActive and IsItemWindowActive are simple inline checks on m_dialog and m_itemWindow. The others need bodies in the source file, each guarding its own piece. GetComicsStrTime returns 10 when there are no captions. PlayCurtain takes 0, 1 or 2 for the in-game curtain forward, the final curtain backward from its last frame, or both forward. I'm renaming the item-click path to IgnoreItemClick, which suppresses wrong-item feedback and notifies the panel, so SetItemClickHandled's callers need updating. I also expose IsClickBurst and the click counter for the input code.

Tests should pin down five things. Each operation must be a no-op when its piece is missing. GetComicsStrTime must return 10 with no captions. CompleteString must look up the key in the main string table. ShowItemWindow must put the item in the bag immediately. OnEyeSpyComplete should slide the EyeSpy list out and the bag in over 0.5 s. The header comment also needs to be trimmed.